In the polygon renderer's shadow mode, a textured shadow should darken whatever pixel it falls on, each colour field by the same fraction. Whether it handles the engine's 12-bit and 16-bit pixel depths correctly is not checked today. A shadow drawn with the wrong field layout mixes bits across channels and produces wrong colours instead of a darker copy of the background. The wanted outcome is that shadows darken each field at the engine's current depth, that transparent texels leave their pixel alone, and that nothing outside the polygon changes.

Shadow mode in `FillTextured` does not write texel colours. It reads the pixel already in the target and writes back a darker version. That only works if the renderer splits the pixel into fields the way the engine's depth lays them out. The engine carries its depth in `bitsPerPixel`, and the two layouts differ a lot. At 12 bits the fields are bits 8-11, 4-7 and 0-3. At 16 bits they are three 5-bit fields at bits 11, 6 and 0. So I need to check that the shadow path reads `renderer.engine->bitsPerPixel` and does not assume one layout. If it assumes one, the renderer code has to change as well. I also want a test that pins the behaviour for both depths.

Per field, the darkening is (f * 3) >> 2, and the result is reassembled at the same positions. Any bits outside the fields are dropped. At 12 bits that means bits 12-15 go, so 0xF8C4 becomes 0x0693. At 16 bits the bit between the low two fields goes. I picked pixels whose fields are all distinct, so that a shift or mask error shows up as a different value rather than by chance matching. I worked each expectation out by hand: 0x0FA5 gives 0x0B73 at 12 bits and 0x0583 at 16, and 0x0123 gives 0x0012 and 0x00C2.

I reuse the row from the previous test: texels 2, 3, 0, 5 on a one-pixel-high quad at x 10..13 with v set to 1. Texel 0 is transparent, so x 12 must keep its 0x0FFF at both depths. That guards against shadow mode ignoring transparency. Texel values otherwise do not matter in this mode.

For each depth the test builds a fresh frame filled with `kBack`, puts the four pixels under the row, and sets up a `CEngine` with that depth. It attaches the engine to a `CPolyRenderer`, fills in shadow mode (mode argument 1), and checks the four pixels. It also checks that exactly kW * kH - 4 pixels still hold `kBack`, so the shadow does not spill outside the quad. A new engine and renderer per case keeps state from leaking between depths.